When a field is full of explosions, the game slows down badly under a software renderer. Every fragment of every hit target draws itself with its own matrix push, rotation and immediate-mode begin/end, and a busy field holds thousands of fragments. I want explosions drawn far more cheaply per frame, so that the frame rate holds when many targets burst at once. The picture must not change. Fragments need to look turned, placed, coloured and faded exactly as they do now, and the paddle's textured explosion must keep working.

Right now Explosion::draw loops over its fragments and calls each fragment's own draw. Each Fragments::Triangle or Fragments::Line then sets up its own translation and rotation about z and emits two or three vertices in immediate mode. The cost sits in the per-draw overhead, not the geometry. A software GL pays for every begin/end and matrix change, so the fix is to gather all flat fragments into one triangle array and all splinters into one line array, then issue one glDrawArrays for each.

To do that, each fragment has to put its vertices into pixel space itself, turning and placing them the way its draw would, and emit a per-vertex RGBA colour. I give Triangle and Line an appendTo that does this, plus a small shared helper for the cos/sin placement. The batch keeps four float vectors and lives on the game across frames, so its buffers are allocated once. The draw routine pushes the current and client-array state and enables vertex and colour arrays. It skips any empty array, draws, restores the state and clears the vectors.

Explosion2D knows its fragments are all triangles, and Explosion3D knows its fragments are all lines, so each can cast and append. The base Explosion returns false from addTo. That way the paddle's textured explosion still draws itself when it is added to a batch. Explosion2D::draw and Explosion3D::draw now go through a one-off batch, so callers that draw a single explosion take the batched path too. The test should render a rotated, partly faded flat explosion and a solid one both ways offscreen, then check that nearly all coloured pixels match within a small tolerance, allowing for differences at the edges.